Two faults in the HTTP relay. When a server redirects, the relay follows the address as libcurl rewrites it, not as the server sent it: a query with an encoded blank arrives at the next hop as "+" instead of "%20". Redirects should follow the Location header as sent, resolved against the current address by the URL rules: relative paths, dot segments, a missing scheme, non-ASCII bytes, fragments dropped. Separately, if memory runs out while a header or body is read, the error escapes through libcurl. That call should instead fail with "error reading response body: out of memory", and the program should keep running.

Today the header callback `on_header` parses each line in place and the body callback `on_body` appends to `r.body`. Both allocate: `content_type` builds a `std::string`, and `body.append` can grow the buffer by a great deal. A `std::bad_alloc` from either one unwinds through libcurl's C frames, which is undefined behaviour. In practice it takes the process down or leaves the easy handle in an unknown state. In `finish_hop`, the next hop's address comes from `CURLINFO_REDIRECT_URL`. libcurl has already resolved and re-encoded that value, so a blank in the query comes back as "+", and a server that meant "%20" receives a different URL.

For the callbacks, I move the parsing into a plain `read_header` and make `on_header` and `on_body` thin `noexcept` wrappers. Each catches `std::bad_alloc`, sets a new `out_of_memory` flag on `RelayResponse` and returns 0. Any count other than the length stops the transfer, which `on_body` already relies on for `too_large`. Marking them `noexcept` means any other exception terminates cleanly instead of unwinding into libcurl. In `finish_hop`, the `out_of_memory` check comes right after the size check and before the other libcurl error codes are checked. Whatever code the aborted transfer produces, the caller then sees the reading-stage failure with the text "out of memory", not a generic write error.

For redirects, I keep the Location value myself. `has_location` stays as it is. Alongside it, `location` stores the first Location value, trimmed as the other headers are, once it is non-empty. `finish_hop` then resolves that value against `call.url` with a new two-argument `Url::parse`, which applies the WHATWG relative-reference rules. I considered keeping libcurl's value and trying to undo its encoding, but that cannot recover what the server meant. Having our own parser resolve against the base also keeps the scheme, host and encoding rules the same as everywhere else in the program. The existing checks stay: an empty location, too many redirects, and a target that is not http or https or has no host all still give "unusable redirect address". I still need to check that the "HTTP/" branch of `read_header`, which starts afresh for each response, also clears `location`. Otherwise a value from an earlier response in the chain could be kept.

Edge cases to handle: a Location with a fragment must not send the fragment on. A relative reference like "x/../echo" resolves against the current path. A scheme-relative "//host:port/path" takes the current scheme and sets the Host header. A raw non-ASCII byte in the header must be percent-encoded as that byte, not re-read as UTF-8. Resolving against a base is new in the URL code, so its header comment has to drop "No base URLs".

The tests should pin each of those redirect cases by the request line the next hop receives: "%20" stays "%20", the fragment is gone, dot segments are resolved, and the Latin-1 byte arrives as %E9. For memory, I would run one call in a child process under an address-space limit well below the body's size. One case should use a large declared length, which is probably reserved up front, and another a streamed body that grows. Each case checks that the call ends with the out-of-memory reading error and the child goes on to exit normally. The test is skipped under AddressSanitizer, which reports a failed allocation instead of throwing.